When the folder watch runs unattended, the queue window's status line keeps a note about a file it refused (for example "File … is empty"), or about queue entries whose files disappeared ("…: not in the folder any more, taken off the queue"). That note should stay up only as long as what it names still matters. A refused file's note should survive later files plotting and go once the operator removes that file from the folder. The note about vanished entries should go once the watch starts the queue again. Otherwise the operator is left looking at a stale warning, or loses one that still applies.

I want a test in the watched-folder suite that pins down when the queue's status line, `Text1`, empties. As far as I can tell, the current code ties the note's lifetime to plotting activity, not to the thing it names. That risks two failures. A successful plot of an unrelated file could wipe a warning about a refused file that is still in the folder. A note about removed entries could instead linger forever. I will confirm the exact present behaviour in the queue code before changing it.

The rule I want is simple. A refused file's note stays while that file is still in the folder, even after `good.plt` has plotted. It clears shortly after the operator deletes the file, and the test allows 1500 ms of run time for the watch to notice. The second note is produced with the window in the Normal state, so `c.plt` sits in the queue. Deleting `c.plt` from the folder should set "c.plt: not in the folder any more, taken off the queue". That note should then clear once the window is minimized and the watch plots the next drop, `d.plt`.

The test also has to check the plotting itself. It must announce only "good" and "d". The refused file's message box has to be expected exactly once. An empty file is the easy way to get a refusal, and a long file name keeps the message realistic. The clearing logic itself probably has to check the folder on each watch tick for the file the note names. I need to make sure that check does not fight with the kept-file and exit-refusal behaviour that other tests cover.